The 990 and 1120 returns each carry their own copy of two start-up behaviours. One refreshes the client's depreciation when the archive holds a depreciation bridge, and logs a note when the depreciation program is not installed. The other swaps the program name into the main window and puts the old display name and title back on close. The copies are almost identical, but each computes the bridge name its own way, so they can drift. These behaviours should live in one place so that every return does the same thing.

Today T990Return::Start and T1120CReturn::Start each check ClZip->FileexistsInZip for a name built from the client file's file name, a two-digit year and 'B'. The 990 builds it from clientFile plus yy. The 1120 builds it from api.GetClFile() plus CorpTaxYear2(). If that entry exists, each asks api.GetPack(prDepreciation) for the package and calls LoadAndRecalc("FedStart") when it is installed. Otherwise each logs the same message. Each return also keeps FOldDisplayName, FOldTitle and FCaptionSet. On the first start it saves the display name and window title, then sets "PARVEN 990" or "PARVEN 1120". Each has a private RestoreCaption that undoes this.

I'm moving both behaviours into TReturn. The caption state becomes private fields there, and the helper that sets the caption takes the display name, so each return passes its own label. RestoreCaption becomes public in the base. The returns drop their own fields and declarations.

For the bridge I want one lookup: ClZip->ClientFileInZip with the tax year from api.GetTaxYear().GetAs2str() plus 'B'. It probably matches what yy and CorpTaxYear2() gave. I still need to confirm that, and that ClientFileInZip adds the client's file name the way the old code did. The helper also returns early when ClZip or TaxApi is null, where the old code dereferenced them directly.

A test should pin down three things. LoadAndRecalc fires only when the bridge entry is present and the package is installed. The message is logged when the bridge exists but the package is missing or not installed. Two starts followed by one restore bring back the original name and title, because only the first start saves them.